alleq is about to start writing provenance lines into the files it produces, recording the version and the command that made them. Users who need byte-identical output from different runs can call it with `--no-version` to leave those lines out. Two things follow. Tests that compare outputs of runs with different command lines must not break just because the commands differ. And the overwrite guard needs firmer tests. Side files named by options (`log=`, `rejected=`, `monomorphic=`, `markers=`), and the files `clean` derives from its output name, must never silently overwrite an input or another output of the same run.

The clash table kClashes lists one case per entry. Each entry holds a name, an optional setup command such as "copy calls.vcf v.vcf", the alleq command, and the exact message expected. Today it covers main outputs and haploview's derived map file. It says nothing about side files the user names explicitly: checkad's and hfilter's log=, evidence's rejected= and monomorphic=, and haploview's markers=. It also does not cover clean, whose .stat.txt and .ad.log companions come from the output name. A run could name one of these the same as an input or as another output. I want each of these pairs pinned to the message the guard already prints for main outputs.

I am adding only table entries, not a new test. The table's parameterised test already runs the command and matches the message. Adding rows keeps every clash in one place, with one wording. I reuse the two existing message forms. One is "The output file X is one of the input files (X)" for an output that equals an input. The other is "Two output files would be one file: A and B" for two outputs that collide.

A few edge cases are worth a row each. For hfilter I name the log "./out.vcf" against output "out.vcf", so the guard must compare paths after normalising them. The message keeps both spellings exactly as typed, "out.vcf and ./out.vcf". For evidence I name rejected= and monomorphic= the same file. I also name monomorphic= the same as the reference= input, so a side output is checked against a non-primary input and not only against input=. For clean the collision is indirect. I copy calls.vcf to c.stat.txt and use it as input. I copy known.vcf to c.ad.log and use it as the reference. With output=c.vcf, the derived names then land on those inputs, and the guard must catch them even though the user never typed them as outputs.

The second concern is provenance. Once outputs carry a line naming the command, any test that byte-compares files from runs with different words will fail for a cosmetic reason. StandardStreams compares normal.vcf with closed.vcf and broken.vcf, and each of those runs names a different output. IndexFit compares jump1.vcf with scan1.vcf, which were also made under different names. The out2.vcf pair shares a name but I treat it the same way for consistency. I could strip or mask the provenance lines before comparing instead, but that means each test has to know the line format. Passing --no-version is simpler and exercises the user-facing switch itself. Clash runs stay as they are, since they only check the message and the exit status.

Other test helpers need the same treatment. These are the generic run_binary, the pipe-versus-file run helper (which skips empty word lists), and clean's chain comparison. Each appends --no-version so that files compared against each other carry no provenance lines. The pipe table also gains rows for the named side files, and those paths probably need the same provenance handling.

The new tests should pin down the exact message text for each collision and show that the normalised path comparison reports the typed spellings. They should also show that clean's derived names are guarded. The stream and index tests should still compare identical bytes once provenance is switched off.